Request progress only reaches the user for an import's own document. Queries sent along the way give no progress, even though the sandbox processor can report after every request. Progress should be shown for every request document sent, imports and queries alike, so long queries don't look stalled. In a pipe, though, the sending line should still be printed only for the import document.

Today sendText counts requests only for imports, by scanning the request text for requestID attributes with countRequests. It passes ui.setProgress(0, total), forwards the processor's counts clamped to the total, and finishes with a final setProgress(total, total). Queries get nothing. The session state already keeps notes per request (m_state.importNotes and m_state.queryNotes), so I can take the count from whichever list fits instead of re-parsing text. Then I can drop countRequests. I'll rename the hook to setRequestProgress on both the interface and the processor, with clearer parameter names, and move it next to processEvents. The doc comment changes too: progress is told once with 0 at hand-over, then as often as the processor tells, with no forced final call.

With no count, a document with zero notes shows no progress. The processor callback must be cleared after both success and ProcessorError. Queries will now call setRequestProgress, so the console interface in pipe mode needs to track the current status. That way it prints the sending line only when the status is the import stage. Tests should check that queries report progress, and that a piped stages-only run prints a single sending line, for the import document only.